The music director and the DVD-menu code can only reach the export layer's audio mixer through its concrete class. They need a way to mix, play and stop the preview's sound, and to hold the menu's audio mix, through an abstract interface. That keeps this layer free of the export layer's types.

Right now this header has ProjectAudioMixer with an empty virtual StopPlayingMixedAudio, plus ProjectDirector. Nothing abstract covers mixing for playback or playing from a position. So the music director, which installs a fresh mixer as the project's audio mixer at every start of playback, would have to know NSAudioMixerObject. I'm adding a PlayableAudioMixer derived from ProjectAudioMixer. It has pure virtual mixProjectAudioForPlaying and PlayMixedAudioFrom(double), which returns false when the mix can't be played, and it re-declares StopPlayingMixedAudio as pure. That way a playing mixer can't quietly inherit the no-op. I'm not widening ProjectAudioMixer itself, because that would force mixers that never play to stub out playback.

NSAudioMixerObject then derives from PlayableAudioMixer and marks these three as override. Its non-virtual PlayMixedAudio() wrapper stays as it is. I'm also adding an empty MenuAudioMixer with a virtual destructor. The project manager only forward-declares it, to keep the menu's mix. A test should check that playback works through a PlayableAudioMixer pointer and that stopping reaches the concrete mixer.